When an SMTP server takes the message body very slowly, sending never gives up in any reasonable time. Each send waits only its own socket time-out, and a server that keeps taking a trickle of bytes resets that wait again and again. A large message can therefore hang the sender for minutes. The whole transfer of the message data should have a bounded time, scaled to the message's size as POP3 transfers already are. When that time runs out, the error should say plainly that the server did not take the message within that many seconds.

Today SendMessageData cuts the message into kDataPiece chunks, dot-stuffs them and hands each to SendAll. SendAll loops over send(), and each call blocks at most SocketTimeoutMs. That bounds a stall but not a trickle. A server that reads 512 bytes a second never lets any single send time out. A 128 KB message then crawls along for minutes and finally fails, if it fails at all, with the vague "Transaction failed".

The project already has mail::ReplyClock, which gives a reply limit plus time for a number of octets at kTransferRate. I plan to start one in SendMessageData with smtp::kReplyTotalMs and the message size, and pass it to SendAll. SendAll checks Expired() before each send, and the TLS path gets the clock as well. That TLS send call probably needs a look to honour it too. I could instead shrink SocketTimeoutMs or count bytes per second, but that would punish a server that is merely slow for a moment. A total budget matches what POP3 does. To report the time, ReplyClock needs to remember the span its last Start gave and expose it in seconds. A shared FailData then chooses between "the server did not take the message within N s" when the clock expired and the old "Transaction failed" otherwise, and closes the socket either way. The final terminator send uses the same clock.

The test has to defeat kernel buffering, or the kernel would swallow the whole message on the sender's behalf. So it runs in a private network with 4 KB tcp_wmem/rmem, and the scripted server reads 512-byte pieces a second apart. That means the scripted server needs piece and pause settings for DATA. I expect 60 s plus 8 s for 128 KiB. The test pins the elapsed time to at least 68 s less 100 ms and under 78 s, and checks the exact error text.